Interrupting an experiment run with Ctrl-C, SIGTERM or SIGHUP does not behave like interrupting a headless recording. The headless recording stops at a whole row and then lets the signal end the process. The experiment command does not do this. An interrupted experiment should stop cleanly at a row boundary, say on stderr what state its output file is in, and then end the process as the signal would have. Scripts and users should get the same partial-output guarantees from both commands.

Right now `recordHeadless` does the whole interrupt dance inline. It installs `interrupt` for SIGINT, SIGTERM and SIGHUP, calls `recordToFile` with `&interruption`, and if `interruption` ends up nonzero it restores SIG_DFL for that signal and re-raises it. The experiment path calls `runExperimentCommand` directly, with no handlers installed and no flag passed in. I don't want to copy that block into `experiment`. Instead I'll turn it into a helper, `catchingInterrupts`, that takes the work as a `std::function<int()>`. Headless and experiment then each pass a lambda, and the `Headless` case in `main` calls the helper directly, so `recordHeadless` goes away. This needs `<functional>`.

The runner itself has to change too. `runExperimentCommand` gains a `const std::atomic<int> *interrupted` parameter, and its per-row callback returns false once the flag is set, so the run stops at a whole row. When it has been interrupted, it writes the pending buffer only if the output is a stream and writing hasn't failed. It reports "interrupted" with either "holds whole rows up to there" or "is as it was", depending on `isStream()`, and returns 1. Back in the helper, the re-raise then ends the process by the signal, so the 1 only matters if the default action doesn't terminate. The landscape loading stays outside the handler, so a bad landscape still refuses as before. A test should send SIGINT during an experiment and check three things. The process must die by that signal. A regular CSV file must be left unchanged. Streamed output must contain only complete rows. It should also check that the headless recording behaves as it did.